The status line below Results in the window stays blank after every normal recalculation and shows only the overflow report. It should show the tones the beacon will really send, with the step and its error, in red when a WSPR decoder would lose more than 1 dB or cannot follow, and with every figure in its tooltip. The overflow report still comes first, and the line is blank when there is nothing to report.

Today `StatusAfter` takes only the `CalcOutputs`. It returns the overflow report in red when the recalculation stopped early, and otherwise an empty `StatusLine`. The calculation library already builds a summary from `CalculateActual`: short text, a `warn` flag and a tooltip. That summary type is also called `StatusLine` and lives in `tuneworks`. The window's own status value, with `text`, `warning` and `tool_tip`, is the one `StatusAfter` returns and the form tests compare against. To feed one into the other, `StatusAfter` needs the inputs as well, so it can call `CalculateActual`. The two same-named types also clash, probably in the same namespace. I rename the library's summary, not the window type, because the window type is used throughout the form code and its tests. The calculation type is used only by `ActualStatusLine`, its test and the benchmark, and each of those just needs the new type name.

In this test file the assertions on text, `warn` and the tooltip keep their values. Only the declared type changes. The form tests need to cover the rest. At start-up the status begins with "Tones ", is not a warning, and has a non-empty tooltip. Overflow still shows the red report. Clearing the overflow brings back what a fresh window shows, not a blank line.